The declaration of the `text` input in the `BM_GuideWithoutLanguage` benchmark sits on one line that is longer than the project's formatting width. That makes the file fail the formatter's check and reads awkwardly. It should be wrapped to follow the project style, with benchmark behaviour unchanged.

`BM_GuideWithoutLanguage` builds its input by calling `repeated` with the IPA sample string and `state.range(0)` cast to `std::size_t`. The loop then runs `pronounce::guide(text, std::nullopt)`, and after the loop the benchmark reports bytes processed from `text.size()`. All of that is fine. The trouble is layout only: the initializer of `const auto text` is one long line, probably past the column limit the formatter enforces. So a format check flags this file, and the neighbouring benchmarks look different from this one.

I'll break after the `=` and indent the `repeated(...)` call on its own continuation line, which is what the formatter would produce. I won't shorten the sample string or split the cast into a separate variable. Either would change content just to meet a style rule, and the input is part of what is being measured. Nothing else needs to change. No new test is needed beyond confirming the benchmark still builds and the formatter check passes on this file.